When a test process dies before it can clean up, the program it started keeps running. That leftover program goes on trying its port, which by then belongs to another test's terminal, and so it disturbs unrelated tests. A child started by a test should never outlive the test.

Today the Child constructor forks. In the child it wires the pipe ends onto stdin, stdout and stderr, clears the signal mask and execs the program. Nothing ties the child's life to the parent's. If the test process crashes or is killed, the child is reparented and keeps running. It then keeps working its port, which another test's terminal may already be using. Cleanup in the parent, such as a destructor that waits on or kills the pid, cannot help when the parent dies abruptly. So the kernel has to do it: in the forked child I call prctl with PR_SET_PDEATHSIG and SIGKILL before the exec. That setting survives exec for an ordinary binary.

There is a race. The parent can die between fork and prctl, and then no signal will ever come. To cover that, I record getpid() before forking and, after prctl, have the child compare getppid() against it. On a mismatch it calls _exit(126) rather than exec. Two caveats. The death signal fires when the forking thread exits, not the whole process, so a Child built on a short-lived thread would be killed early; I should check where Child is constructed. A setuid target would also drop the setting. A test should kill the parent with SIGKILL and confirm the child is gone shortly after.